When a PDF or EPS job is broken or encrypted, Ghostscript reports that it cannot open it but still exits with code 0. The run then looks successful even though no page came out. Such a run should be reported as a render failure, with a reason that names the cause Ghostscript gave. The reason matters because the host can then tell the user why nothing printed, for example that a password is needed.

Today RunMonitor::ChildEnded only fails the run when Ghostscript ends badly. On a clean exit it calls nothing beyond resetting the process, whatever pagesProduced is. Ghostscript's PDF interpreter prints a "****" complaint for a file it cannot open and still exits with 0, so zero pages passes as success. I want a new branch for that case. It applies when the child ends well, no page was produced, no stop was requested, and the owner says the job is one that must have pages. It then fails the run at RIP_STAGE_RENDER with the text from RunFailure::GetNoPagesReason.

I don't apply "zero pages means failure" to every job. A PostScript job can legitimately produce nothing, so the owner's ExpectsPages decides. The owner also has to learn what a relayed job is. To support that, RelayJobData hands the first chunk it reads to NoteJobStart exactly once, tracked by a jobStarted flag, so the owner can sniff for a PDF header. A stop request must stay silent. Tests should cover three cases: an encrypted PDF gives a password reason, a broken PDF gives its listed error, and a PostScript job with no pages still succeeds.